When vector (MVT) tiles are drawn, the decoded features are thrown away once the pixels are painted. That leaves nothing to query afterwards for hit tests or per-layer work. The parsed model of each drawn vector tile should be kept, tied to its cell. This has to work whether tiles decode inline or on the pool's worker threads.

Today CellDrawer subclasses draw a tile into the target, paint a placeholder on failure, and set the cell state. InlineDrawer does this on the composing thread and DecodePool on its workers. The decoder can now produce a per-tile VectorTile, but nothing collects it. The right moment is on the drawing thread, after the draw and before the cell state is set. The decoder's last tile is still its own then, and the next draw will reset it. So I put a protected HandOver on the base class for both drawers to call. It uses a keeper pointer that is set only between compositions, so no locking is needed around it. A failed draw should still clear any stale entry, so I pass null. Non-vector stores and a null keeper skip it entirely.

The keeper gets a forward declaration here, and the implementation file includes its header. A test should check three things. A drawn vector cell reaches the keeper with a model. A failed vector cell reaches it with null. Nothing reaches it for raster stores or when no keeper is set. The test should cover both the inline and the pool paths.